The limits on the DB_SYSTEM and NET8 login values are defined twice, once where the database connection reads them and once in the tool that writes the login file. The two sets can drift apart, so the tool could accept a value the connection then truncates or ignores. One shared definition is wanted.

Today DbConnect keeps the first kDbSystemMax (40) characters of DB_SYSTEM. It uses NET8 as the host only when the value is non-empty and at most kHostMax (41) characters long. Both constants sit in this file's anonymous namespace. The login-file writer has its own kMaxDbSystem and kMaxNet8 with the same numbers under other names, so nothing ties the reader to the writer. I will drop the local pair and use the shared limits, which probably live beside the login-file code that both sides already include. I am keeping the truncation of DB_SYSTEM and the length guard on NET8. The alternative is to keep local copies with a comment pointing at the writer, but that only documents the drift and does not prevent it.

While I am here, run_state.h has moved from app to support, so the include has to follow it. Other files that include it need the same fix. I still need to check that the shared limits keep the values 40 and 41. A test should pin three cases down. A NET8 value exactly at the limit becomes the host. One character longer falls back to the default host. A DB_SYSTEM longer than its limit is cut to the limit.